Settings, report export, the work file and plain-name export each write files their own way, and they disagree on failures. A short write with no system reason gives the settings dialog "Unknown error", and exporting names to a full disk is not reported at all. Every save should either write all its bytes or give one consistent, useful reason: the system's message, or how many bytes got out.

SaveSettings opens a QSaveFile unbuffered and loops on write until every byte is out or a write returns nothing, then commits. On failure it takes the number from file.error(), using UnspecifiedError when none is set, and the description from errorString(), using "Unknown error" when that is empty. The report BlockWriter and WorkFileWriter::writePending have near-copies of that loop, each with its own fallback: "only %1 of %2 bytes could be written" and "the file took %1 of %2 bytes". So the same short write gets described three ways, and settings gives the least useful one. I want one helper, writeAll, that writes every byte to any QIODevice, can report how far it got, and returns an optional IoError. I also want ioError(file) to build that error from a QFileDevice for open and commit failures. Then SaveSettings reduces to open, write, commit, keeping cancelWriting and the prompter message as they are. SaveError becomes IoError in the report code.

The edge cases: opening can fail, the writes can succeed while commit fails, and a device can stop taking bytes without giving a reason. WorkFileWriter still needs the written count to cut back to the last complete line. A table test on writeAll should pin down the written count, number and description for a QBuffer, a device that stops taking bytes, /dev/full (ResourceError, "No space left on device") and a file-size limit ("File too large" after 10 bytes). The /dev/full check in the report test moves into that table, and plain export to /dev/full must now show a failure.